The Approach tests, like several other test files, write motion codes as bare integers: 1 for a feed line, 2 and 3 for clockwise and counter-clockwise arcs. A reader has to remember the G-code numbering to tell which arc direction a case expects, or why "entry after an arc" uses 3. The tests should name the motion kind with the project's existing named constants, so each table reads on its own and stays in step with the rest of the suite. Test behaviour must not change.

The three case tables in the Approach tests (ArcOnALineEachChoiceWithoutCompensation, ArcRefusals and LineRefusals) carry a `g` field filled with literal 1, 2 or 3. That field is assigned to `Segment.G` or used to decide the arc direction. The numbers are correct, but the meaning lives only in the reader's head. In ArcOnALineEachChoiceWithoutCompensation the point of each case is which way the arc turns, and "3" versus "2" doesn't say that. In the refusal tables, "entry after an arc" is marked only by a 3 among a column of 1s.

The project already has named motion constants, which other test files are switching to: kRapidMotion, kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kFollowSplineForward and kFollowSplineBackward. So here I map 1 to kFeedMotion, 2 to kClockwiseArc and 3 to kCounterClockwiseArc, matching the G2/G3 convention. I won't add new helpers or an enum type in the test. The `Case` structs keep `int g`, and the constants slot straight into braced initialisers as long as they convert to int. That is probably so, since the companion files put them in `for (int g : {...})` lists. I should still check that they aren't a scoped enum, because that would break aggregate initialisation of `int g`.

The order matters. "Ap0_In" with a start at (-5, 5) expects the counter-clockwise arc, and the mirrored (5, 5) case expects clockwise. Swapping the two constants would change what the test asserts. In ArcRefusals the first five cases are feed motions, and only "entry after an arc" is counter-clockwise. The same holds in LineRefusals. I'll check each replacement against the literal it replaces. The other fields (coordinates, radii, `std::nan("")`, labels) stay exactly as they are. Only the line wrapping changes, because the longer names push the initialiser lists past the column limit and need reformatting.

There is no new behaviour to pin down. The test here is that the suite still compiles and every existing case passes unchanged. If I mapped any constant wrongly, the arc-direction cases would fail. The constants' header is probably already included through whatever defines `TRIMLINE` and `Segment.G`, but I'll confirm that rather than assume it. I'll also look for other bare G numbers left in this file, such as ones outside these tables, so the file ends up consistent.